When the program first starts, it copies the shipped blank database into the user's folder. That copy keeps the shipped file's permission bits with only owner-write added, so the user's umask is ignored. The copy should be the user's own file: its mode should follow the umask, and the program must always be able to write it.

In OpenAccessFile, after copying the shipped database, the code only adds owner_write to whatever mode the copy carried over. That means the shipped file's read bits for group and others leak into the user's folder no matter what umask is set. Saved pictures had a similar issue with a fixed 0644, and they now use CFile::NewFileMode(). So I want the database copy to take that same mode, with owner write OR'd in, applied with perm_options::replace rather than add. Replacing is what stops the shipped bits from surviving. The forced 0200 covers a strict umask that would otherwise leave the database read-only for the program that has to write it.

The test belongs with the blank-database tests. For each umask, it runs a fresh first start inside a temporary folder, sets the umask just around OpenAsTheProgram, and restores it afterwards. Then it checks the file's permissions exactly: 0077 must give 0600, and 0002 must give 0664. The test needs filesystem and sys/stat.h includes, and ScriptedMessageBoxes to absorb any dialogs.